Finding a log's spill in the user's temporary folder is declared in the append/file-access header and implemented in its source. That puts path naming for spills in two places. The functions concerned are TemporaryFolder, AbsolutePath and SpillInTemporaryFolder. The spill header already owns SpillBeside and SpillInFolder, so code that only wants to locate a spill has to reach into the append layer to get the temp-folder variant. All three should sit with the other spill-naming helpers, with the same behaviour on Windows and POSIX. Callers that include the append header should keep seeing them.

Today this file defines TemporaryFolder and AbsolutePath twice, inside its Windows and POSIX branches. On Windows it uses GetTempPathW and GetFullPathNameW and converts to Windows-1250. On POSIX it reads TMPDIR, falls back to /tmp, and builds absolute paths with getcwd. After the platform block, SpillInTemporaryFolder calls SpillInFolder with those two. None of them touches AppendSession or the locking code. They are spill naming that happens to live beside file access, and SpillInFolder is already declared in spill_file.h. I'm moving all three into the spill file's source, with their declarations and comments going to spill_file.h.

This is a move, not a rewrite. The bodies go over unchanged, under the same _WIN32 split. The spill source then needs codepage.h plus windows.h on Windows, or climits, cstdlib and unistd.h on POSIX, for PATH_MAX, getenv and getcwd. The alternative is to keep forward declarations here and only add an include. That would leave two headers claiming the same functions, so I take them out of the append header entirely. The append header instead includes spill_file.h, so existing callers compile untouched. After deleting these bodies here, I should check whether this file still uses IsAscii, Cp1250Converter, getcwd or getenv elsewhere, and drop any helper or include left unused. I also need to confirm that the spill source's target links on both platforms, now that it calls into the codepage library.

The edge cases stay as they are. An empty or over-long temp path on Windows returns "". Relative POSIX paths are joined with "/". An unconvertible name falls back to the original path. A test should pin SpillInTemporaryFolder for a relative and an absolute log path, and TemporaryFolder ending in its separator, both through the spill header alone.